The History pane tests reach straight into the main window's members: m_historyPane, m_options and m_menu. The contacts and history-window tests do the same with other members. That ties every test to the window's private layout. The window is being turned into the host its panes talk to, with its parts offered through accessors. Once that happens the tests stop compiling, or they keep the members pinned open when they should be private. The tests should reach the pane, the options and the popup menu through the window's accessors. What they check must stay exactly the same.

Right now the History pane fixture's Pane() returns main->m_historyPane. Several tests also assign main->m_options, or one of its fields: callHistory, smsHistory, historyRange. The menu tests call Clear, GetCount, GetItem and Close on main->m_menu. Each of these touches a data member of CContactsMainWnd by name. CContactsMainWnd is now becoming a CPaneHost, and it gives the panes and the tab bar what they ask for through methods such as Menu(). Tests that still use the raw members block making those members private, and they break the moment a member is renamed.

The fix is to swap each member access for its accessor: HistoryPane(), Options() and Menu(). The other test files take the same route with ContactsPane(), TabBar(), BackBuffer(), SkinPainter() and Card(). One thing I have to check is that the accessors return references. Code like main->Options() = c.options and main->Options().callHistory = callHistory only changes the window's real options if Options() returns a non-const reference. A copy would compile but quietly leave the window alone, and then the tests that depend on the options set before ReloadAll would go wrong. Menu() is shown returning CQorPopupMenu&. I need to confirm in the header that Options() and HistoryPane() do likewise.

I could instead make the test fixture a friend of the window and keep the member names. That defeats the purpose, though. The panes themselves go through the host interface, so the tests should use the same surface the panes use. Going through the accessors also means the tests exercise what production code calls.

Beyond renaming, nothing about the tests' behaviour should change. The merge test still sets options before ReloadAll and compares Listed() against the expected count. The incremental test still loads 100 received messages with last100 and asserts GetCount() is 100. The missed-count test still switches panes with kPaneSwitchMessage for callHistory 0 and 4. The menu tests still clear the menu, add the pane's items, and read each item's text and Disabled flag. In the delete-entry test, item 0 must still read "Delete" and item 1 "Delete entry", disabled, before the menu is closed. The rebuilt-list test still sets historyRange to 2 and expects 100 entries. The lifetime of each call matters too. Menu() has to hand back the same menu object every time, so that Clear followed by AddMenuItems and then GetItem all act on one menu. That holds as long as it returns a reference to m_menu, as shown.

The fixture's other helpers in this file, such as Start, Run, Select and Beeps, are not affected. I'll search the file for any remaining main->m_ uses, so nothing is left reaching through to a raw member. The other test files need the same sweep. The contacts pane tests and the history windows tests already change in step, including &main->Card() for CCallDetailsWnd and SetSkin(&main->BackBuffer(), &main->SkinPainter(), ...). Any other test file that touches the window's members probably needs the same edit, and that still needs a look.

The test here is the existing suite. It should compile against the new accessors and pass unchanged. The things worth pinning down are the ones that would break silently if an accessor returned a copy. One is the option writes taking effect, as the merge counts and the 100-entry limit show. The other is menu state lasting across calls, as the disabled flag on "Delete entry" and the entryGoes expectations show.